When an accepted firmware file is deleted before a script's UPDATE runs, the engine drops it, but the window still treats it as accepted. This should be cleared on every path that tries the link, not only Write Flash, so later runs cannot rely on a stale file.

Today, when the engine finds it can no longer read the file, it clears its filename. Write Flash notices this through engine.GetFilename() being empty in its failed-connect branch and calls ForgetAcceptedFile. The other paths that reach the card through ConnectToCard, such as a script's LOAD or UPDATE or Query Card, never check, so bFileAccepted stays set. I'll move that check into ConnectToCard itself, after the connect attempt. That covers every caller at once, and Write Flash no longer needs its own call. Adding the check caller by caller would be easy to miss in the next new path.

The test should accept a file with OpenHexFile, delete it, and run UPDATE. It should expect the aborted line last and bFileAccepted back at 0. While I'm in the script tests, I'll also pin down that TIMEOUT with a very large negative number sets the first-stage timeout to 0.